After files are moved to the Trash, the toast says "Freed 5.6 MB". That is not true: the space is only given back once the Trash is emptied, so users are misled about how much room they have. The toast should say that the amount was moved to the Trash, worded to suit the platform. The tests that check Linux wording should stop any claim of space "freed".

Today `BasketAndTrash::startTrash` builds the toast title as "Freed " followed by `Fmt::bytes(freed)`. The gallery and the results-screen tests write their own strings, "5.6 MB freed" and "Freed 4 KB". I want one function, `trashToastTitle(bytes, rules)` in model/removal, so the wording lives in one place and every caller uses it. The basket test will expect "Moved <size> to the Trash". It takes the rule set, like the other platform-aware texts in this file (`accessLook`, `searchCaption`), so the word for Trash can follow the platform. The toast's detail line stays as it is ("2 items moved to the Trash"). The gallery's detail text has to change too, so that it no longer says "freed".

In this platform-wording test, `shownTexts` collects the strings that a Linux desktop can show. Each one is checked against `otherPlatform()`, which catches words that belong to the other platform. I will add the toast title for 10'000'000 bytes to that list. I will also add `\bfreed\b` to the pattern and update the comment to say why: space in the Trash is not freed until the Trash is emptied. The word boundaries matter so the pattern does not match inside other words, and the pattern is case-insensitive, so "Freed" is caught as well. The test then pins down that the toast title for 10'000'000 bytes does not claim space was freed. It also guards any other shown text that later picks up the word.